Several test files each build their own connected loopback TCP socket pair with the same steps: open an acceptor on an ephemeral loopback port, connect a far socket, accept into a near socket. The splice tests do it across two io_contexts, so the near socket runs on the splicing context and the far one on the testing context. The conn and forward-conn tests do it on a single context. I want one shared test helper for this setup that covers both the one-context and two-context cases. Then a fix or change to it applies everywhere, and new tests don't copy it again.

Right now the splice test file defines its own Pair struct with near and far tcp::socket members. Its connectedPair(splicing, testing) opens an acceptor on address_v4::loopback() with port 0 on the testing context and connects far on that context. It accepts near on the splicing context and returns both by move. The conn test and the forward-conn test each repeat the same acceptor-connect-accept sequence inline on one io_context before wrapping near in makeTcpConn or makeWatchedConn. These are three copies of the same setup that can drift apart.

I'll put the shared pieces in a support header under vorn::testing: a LoopbackPair holding near and far, and a loopbackPair function. It needs an overload taking two contexts, near's first then far's, for the splice case, and a one-context form for the others. In the splice file I'll keep the local name Pair as an alias for vorn::testing::LoopbackPair so the test bodies still read a.near and b.near. I'll rename the calls to loopbackPair, and the comment saying which end does what stays next to the alias. The other two files keep their own Pair structs, because their near is already a Conn. They only swap the inline code for a structured binding from loopbackPair(io). That means the helper's type needs to destructure as near then far. A struct with public members in that order does this.

The two-context overload must put the acceptor and far on the same context as before, and the accept must stay blocking, because these tests never run the context during setup. No new test is needed. The existing splice, conn and forward-conn tests cover the helper, and they should pass unchanged, including the half-close and ending-together cases.